PlotView does too much. Besides the view itself, it carries the whole curve-deletion workflow: deleting channel files, finding channel sections, deletion progress, the channel-choice buttons, and the polarity-inversion progress slots. Curve deletion should live in its own focused component that the view owns and exposes. The view stays smaller and the deletion behaviour can be reached and tested on its own.

Right now callers go straight to PlotView for deletion. This test calls plotView()->startDeleteFiles(...) on a view that was replaced after the recording changed, and expects it to return false. Other tests call findChannelSection and updateDeletingProgress, and a tracking probe calls on_actionDeleteCurves_triggered. AnalysisTools listens to PlotView's curvesRemoved and curveDeletionDone signals. I'm moving this into a CurveDeletion object that PlotView owns and hands out through curveDeletion(). This is better than keeping thin forwarding methods on PlotView, because forwarders would leave the header as cluttered as it is now.

This file only needs its one call switched to curveDeletion()->startDeleteFiles with the same arguments. The expectations stay as they are: the call still fails, the recording is still not unchanged, and only channel 5 ends up shown. The behaviour shouldn't move, so the existing assertions are the check. In particular, a deletion started on the old view after the replacement must still not start a job.